Everything about the playback devices — the listed capabilities, the count, the chosen index and the name of the one that is open — lives in the shared signal state. That state also carries generator, recorder and analysis data. Listing devices should need no engine state at all. Playback should own its device list, so callers and tests read it from the output itself and the shared state shrinks.

Today `ListPlaybackDevices` takes a `SignalState&` and fills `OutCaps` and `OutDeviceCount` there. Opening a device records `PlaybackDeviceName` in the same struct. The tests therefore read `s.PlaybackDeviceName`, and `Workbench::ListDevices` sets `s.PlaybackDeviceIndex` directly. The same thing is happening on the recording side and for the record files, so I'm following that pattern. `WaveOut` keeps its own `PlaybackDevices` member, exposed through const and non-const `Devices()` accessors. `ListPlaybackDevices` becomes parameterless. `OpenPlaybackDevice` still takes the signal state, because it writes `PlaybackOpen` and queues blocks from `GenBuffer`. I could instead have split `SignalState` into sub-structs and kept passing it around. But then any code holding the whole state could still touch device lists that only playback should manage.

In this test file the fixture's `SetUp` and the refused-open test both change to call `ListPlaybackDevices()` with no argument. The open test now checks `out.Devices().PlaybackDeviceName`. The refused-open case, with no outputs listed, must still show exactly one message and leave `PlaybackOpen` false. That pins down that an empty device list in the output's own storage is handled as before. The workbench, the virtual-device fixture and the ALSA loop test need the same accessor changes. The remaining callers of the old fields still need a look.